When a client keeps sending requests but does not read the answers, the HTTP front holds the connection back until those answers are taken. Today it does this by unhooking Qt's own request reader from the socket and later handing the socket to the HTTP server again as if it were new. That depends on how Qt wires its reader and on re-adding a socket the server already owns. It also makes the connection limits carry the server object. Holding back and resuming should work without touching Qt's wiring, and the behaviour the client sees should stay the same.

Right now `ConnectionLimits::mayRead` does the holding back itself. When the socket's unsent answers are above `readAheadMark` and no read transaction is open, it disconnects every `readyRead` connection whose receiver is `m_server`. It caps the socket's read buffer, marks the connection paused and returns false. On resume it clears the buffer cap and calls `m_handBack`. That is `GuardedTcpServer::handBack`, which unhooks the guard's `afterServer`, calls `addPendingConnection` so the HTTP server connects its reader again, and then hooks `afterServer` back on after it. So the limits need the server object, and `HttpFront` has to keep `m_server` around just for this.

The weak point is the assumption that Qt's reader is exactly the set of connections with the server as receiver, and that passing an already-known socket through `addPendingConnection` a second time only reconnects that reader. Both are Qt internals. Any other setup the server does per socket would probably run again too. I would rather leave Qt's reader connected the whole time and make it find nothing to read.

The hook for that is the read transaction. Qt's reader starts its own transaction only when none is open, and it reads from the read position. So to hold back, the guard starts a transaction of its own, skips everything available, and caps the read buffer at 64 KiB so the client's sending stalls in the system's buffers. Qt's reader still gets `readyRead` but sees nothing. To resume, the guard rolls the transaction back, lifts the cap, and sets `m_leftUnread` to what is now available. That way the bytes it already judged are not judged again when a queued `readyRead` brings Qt's reader back. This keeps everything inside `RequestGuard`, which already owns the socket's bytes. The limits then only need a callback to tell the guard to resume, so the server pointer, `handBack` and `m_server` all go away.

While held back, the guard keeps judging what arrives. Everything before the read position has already been judged, so all of `bytesAvailable` is fresh. I pass it to `judgeFresh` and skip it, unless that judgement refused the connection, in which case the refusal path takes over. `resume` does nothing if the connection is not held back or was refused. The check that a request Qt's reader has started is read whole moves out of `mayRead` and into the guard: it calls `mayRead` only when no transaction is open, since its own transaction would otherwise look like Qt's. Once held back, it returns early and does not ask `mayRead` again. The `paused` bookkeeping in the limits stays as it is.

`mayRead`'s comment should now say that the caller holds the bytes back, the constructor takes just the resume callback, and the buffer-size constant moves to the guard's file. I still need to check how the refusal and drain path behaves if the guard's transaction is still open at that point.

A test should pipeline requests while never reading the answers, and confirm that nothing more is answered once the mark is passed. After the client reads, the waiting requests should be answered exactly once and in order, with nothing lost or duplicated across the rollback. A request Qt had already started must still be read whole and not held back in the middle. Oversized input that arrives while held back must still be refused. Resuming a refused connection must not restart its reading.